Searches for internationalised names are refused today. Without 8-bit values allowed, a UTF-8 name given to -r or -n, or its batch form, is rejected as "not 7-bit clean". A bailiwick is sent exactly as typed. Users want such names and bailiwicks turned into their ASCII form, in batch lines as on the command line. Only text that is not UTF-8, or that the conversion rejects, should still be refused, with a message naming the bad name.

In batch_parse, qdesc_8bit_check runs once, right after NAME is read, so a bad name is refused before the rest of the line is looked at. It returns a const char*, and it takes the qdesc read-only. The check is being reworked. It now returns std::optional<std::string>, so that its refusal can quote the name, and it takes the qdesc by non-const reference, because it rewrites thing and bailiwick to their ACE form in place. The early call stays, but its result type has to change. The bailiwick only arrives with the fifth term, after that first check has run. So when extra >= 2, I assign terms[4] and run the check again, returning its result. The name is already ASCII by then and is skipped, so only the bailiwick gets converted. A bailiwick that is not UTF-8 at all is left alone, but one the conversion refuses still gives an error. A test should cover a Unicode bailiwick becoming its ACE form, and a refused bailiwick producing the "bailiwick is not a valid international name" message.

Separately, in options_line, next_option now takes the batch-only bool instead of a letter string that I build with option_letters(true), so I drop that local. This probably follows from the option table gaining long names, where codes are no longer all plain letters.